Today, deciding a condition also writes its text form into shared scheme state (CondText), but only when a flag asks for it. Callers that only need the decision pay for composing text they never use. The text a view wants comes from whichever condition ran last. The wanted outcome is that deciding a condition only decides it. A view that shows the trace should compose the condition's text on request, from the parsed condition it kept.

Right now DecideCondition evaluates the kept tree. When evaluation succeeds and d.WantsCondText is set, it also stores ConditionText(d, tree, tables) into d.CondText. That couples every decision to a side field and a flag. Composing the text evaluates the condition a second time, so a function like LN(-1) reports its message twice whenever the text is built. I'll make the decision return only the result. The text becomes something a caller asks for, using the tree kept in PreparedExpr, and CondText and WantsCondText stop being touched.

In this test, the check on f.d.CondText after each CalcCondition call becomes a call to ConditionText over kept.Tree with f.Tables(). It should still give "3 > 2", then "1 > 2" after A changes to 1. That pins down that the kept tree is re-evaluated against current values and not cached. Other tests need the same move, and the ones that expected the text to stay as it was lose that check. The LN test should now expect one message after deciding and a second one only after ConditionText.